Several list and text conversions in the runtime misbehave at the edges. An Int enumeration such as [x, y ..] or [x, y .. z] whose step y − x does not fit in an Int should still step correctly and stop at the bound rather than wrapping. Decoding UTF-8 should turn each byte that does not start a well-formed sequence into U+FFFD, and encoding should write surrogates and out-of-range characters as U+FFFD. A value of another type passed where a list is expected should raise an error instead of being read as a list cell. Converting between vectors and lists should leave the elements unevaluated.

The current `fromUtf8` guesses a sequence length from the lead byte alone, using `c0 < 0xE0 ? 2 : c0 < 0xF0 ? 3 : 4`, and then ORs in the low six bits of however many following bytes exist. It never checks continuation bytes. A lone 0x80 is taken as a two-byte lead and swallows the next character. Overlong forms, surrogates and values above 0x10FFFF go through unchanged, and a truncated sequence at the end yields a partial code point. The testing helpers `utf8`, `code_points`, `str`, `list` and `items` each carry their own copy of this kind of building, walking or decoding, so a fix in one place would leave the other behind.

For decoding I accept only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The sequence must be complete, every continuation byte must match 10xxxxxx, and the result must not be overlong, a surrogate or above 0x10FFFF. On any failure I emit U+FFFD and advance exactly one byte. The other choice would be to replace the whole maximal bad subpart with a single U+FFFD. Advancing one byte is simpler to reason about, and it is what the expectations encode: "a\xE2\x82" gives 'a' then two replacements, and the five-byte overlong run gives five. The encoding side clamps surrogates and anything above 0x10FFFF to U+FFFD before choosing a length, so a list holding 0xD800 and 0x110000 writes two replacement characters. I also make the test helpers delegate to the library functions, so there is a single decoder.

For lists, reading `field(c, 0)` and `field(c, 1)` off whatever `force` returns treats any constructor as a cons. I plan a `forceList` check that requires a constructor with the nil tag and no pointer fields, or the cons tag and exactly two pointer fields. Anything else goes to an error raised through `notAList`. Checking the tag alone is not enough, because a constructor of another type with one or two fields could share the tag number. The test therefore feeds a pair, `con(1, I#1)` and `con(2, I#1, Nil)` into both `toUtf8` and `op_plus_plus` followed by `toValues`, and expects `rts::Exception` each time. Vector conversion has to stay lazy in the elements, so a list built from values that include `failing()` must give back the same objects, compared with `same` and never forced. An empty vector must round-trip to empty.

The Int enumeration probably computes y − x as an Int. With INT64_MIN and INT64_MAX that difference wraps, giving the wrong step and possibly no termination or a wrong direction. What I pin down is the behaviour through the Enum Int dictionary: enumFromThen is field 5, cut to four elements with `take`, and enumFromThenTo is field 7. The step has to be taken in wider arithmetic, or the next element has to be checked against the bound before it is produced, so the list never wraps past INT64_MAX or INT64_MIN.

The edge cases go into the test. From INT64_MIN then INT64_MAX the list gives exactly those two values, and the same holds in the reverse direction. INT64_MAX − 2 then INT64_MAX − 1 reaches INT64_MAX and stops. Equal x and y repeat forever, so `take 4` gives four fives. With a bound, INT64_MIN, 0 up to INT64_MAX stops after 0, and ordinary cases like 0, 3 .. 10 and 10, 7 .. 0 still work. A step that moves away from the bound, as in 0, −1 .. 1 or 1, 2 .. 0, gives an empty list.

The UTF-8 test also checks that well-formed text covering one to four bytes per character round-trips through decode and encode unchanged. Each malformed case is named so a failure says which one broke. The header gains `<vector>` for the new conversions, and the test file needs the tuple header to build the pair.